The settings-checker tests say the same thing over and over. Each test checks every expected warning separately with warns(r, {...}) and dump(r), then counts the warnings in a separate line, often with a hand-written number and a trailing comment. When a warning is added or dropped, that count has to be kept in step by hand, and the list of expected warnings is hard to read. I want each test to state its full set of expected warnings in one place, with the count following from that set. Every check must stay as it is, and failure messages must still show which warning is missing.

Today every checker test that expects warnings repeats one pattern. There is one EXPECT_TRUE(warns(r, {...})) << dump(r) per expected warning, and then an EXPECT_EQ(r.warnings.size(), Nu) << dump(r) with a literal count. The count is written separately from the list it should match, so adding a case means editing two places. Some of the reasons (for example that 1e-1 and " 50 " are plain numbers, or that 2 and -1 read as on) sit as trailing comments on the count line. If a test fails, the message shows only the dump. It does not say which expected warning was absent.

What I want is a small helper in this test file, expectWarnings. It takes the result and a list of word lists. For each word list it checks warns(r, words), and on failure it prints the first word of the missing warning followed by the dump. Then it checks that the number of warnings equals the number of lists, so the count can no longer drift from the expectations. Because warns already takes a braced list of strings, the natural parameter type is std::initializer_list<std::initializer_list<const char*>>. That needs <initializer_list> included. Each inner list can be passed straight through to warns. The first word is usually the "line N" locator, which makes a good label. The lists are never empty, so dereferencing begin() is fine for how the helper is used.

I considered a variadic template or a vector of vectors. An initializer_list keeps the call sites looking the same as the present braced literals and allocates nothing. Its size() gives the count directly. I considered returning a bool and wrapping the call in EXPECT_TRUE, but that would lose the per-warning messages. So the helper makes non-fatal EXPECT_* calls itself, just as the current code does.

One subtlety is that the helper checks "exactly these warnings" only as loosely as the old code did. Each list must match some warning, and the total must be equal. Two lists could match the same warning and pass alongside an unrelated extra one, but the current assertions have the same weakness, so I keep that behaviour rather than tighten it quietly. The explanatory comments move onto their own lines above the call, or next to the matching inner list in the overflow test, so none of them is lost. In UnknownKeysGetTheClosestKnownKey, the comment about MenuKey and key case now sits directly above the call, because it explains why the count is 3 and not more.

The five tests I convert are ClampedAndNonNumericFloats, OverflowsAndInfinitiesAreOutOfRangeNotTextAfterANumber, FlagsThatDoNotReadAsWritten, UnknownKeysGetTheClosestKnownKey and LinesTheLoadNeverReads. That is five tests, each with its full list of expectations. The assertions after the warnings, on FOV, Forward, HeadBob, the print return value and the rest, stay exactly as they are. The template test that expects the first-start note is not part of this work. The converted tests should keep every word they check today and the same implied counts: 5, 7, 3, 3 and 4.

Other test files are being tidied in the same spirit, with shared helpers in place of repeated assignments. That is consistent with this work but does not touch it. This file only needs the helper placed after dump, because dump is used in its messages, and the include added.